When the file list URL hands back a web page instead of the list, the updater only says "Invalid File List." This happens with a hotel or café sign-in page that the network reaches by redirecting the request. The user and the log get no hint of what actually came back. I want the log to carry a warning that names the content type and the host that served the page, so support can tell a captive portal apart from a corrupt list. The fetch should still fail as it does now.

Today the file list fetch already rejects bodies that don't parse, such as bad counts or a document over net::kMaxDocumentSize, with "Invalid File List." An HTML sign-in page reached through a 302 probably fails the same way, but nothing in the log says why. The worker should notice that the final response declares an HTML content type and log "[WARNING] file list is a web page - <content type> from <host>". The content type goes in as sent, and the host is the one that answered after the redirect. I keep the visible outcome the same: not fetched, not up to date, "Invalid File List." This is a diagnostic, not a new failure path. The content-type match should ignore case and any parameters, because servers write "Text/HTML; charset=utf-8" and the like. Sniffing the body for "<html" is tempting, but the header is the honest signal, so I won't do that.

The FaultServer needs a way to send a Content-Type. I'm adding a contentType field to FaultScript and emitting it in Answer alongside the Location header. In FileListFetchAndVersionCheck I script /portal.json to redirect to /portal/login, which serves a mixed-case HTML type. The test then checks the row outcome and that the warning, with the exact header text and the server's host, appears exactly once. The existing error counts must stay the same.